The panel's read and delete buttons should run their probe work on the link's own thread, queued behind the exchange under way. The four probe buttons should stay off from the click until that work ends, so a second action cannot be started meanwhile. The pre-clock-set download offer, which runs where the link runs, must still reach the windows safely.

Today Press sends cases 1 and 2 through program_.Link().RunUserAction. The buttons are only disabled by ProbeActionGuard once the work itself begins, and that guard keeps raw QWidget pointers to them. Now that probe work goes to the link engine's thread, there is a gap between the click and the start of the work in which the buttons are still live. Also, anything that touches dialogs or widgets from inside that work, such as OfferDownloadBeforeClockSet, would be running off the windows' thread. I will give PanelButtons a private OnLinkWithButtonsOff(LinkRequest, work). It stops the live cycle and disables the enabled probe buttons right at the click. It then hands the work to the free RunUserAction, with a show step that turns the buttons back on. Read goes as a Download request and delete as a UserAction.

A second helper, OnWindowsThread, is for the UI parts called from the link's thread. It probably wraps the engine's OnOwnerThread, which declines once the engine is halted. The saved buttons have to be QPointers, because a window can close while the engine works. So I share the disabling and re-enabling helpers with ProbeActionGuard and switch its list to QPointer too. Tests should hold a download open with a gate, press read, and check that the buttons stay off and the work waits. After the gate opens, they should check that the buttons come back.